When exporting a voltage plot as a picture or as data, a file name typed without an extension in the save dialog is used exactly as typed. The export then can't tell which format is wanted, even though the user picked a filter such as PNG, SVG or CSV. The name should take the extension of the chosen filter, the same way the diagram export should behave.

Right now CVoltagePlotView::AskAndExportPlot and AskAndExportData call QFileDialog::getSaveFileName and keep the returned name as it is. The format is probably decided from the extension further down, so a bare "fig1" produces an error even though the dialog showed "PNG picture (*.png)". Qt can report which filter was picked, but the code never asks for it. I'll pass a QString to receive the selected filter and run the result through CDiagramExporter::WithSuffixOf. That helper adds the first "(*.ext)" pattern from the filter only when the name has no suffix at all. Sharing it with the diagram export's AskAndExport keeps one rule for the whole app instead of a plot-specific copy. I'm also moving the filter strings into CPlotExporter::kPictureFilter and kDataFilter, so the view passes them through QString::fromLatin1 rather than tr().

Edge cases: a cancelled dialog returns an empty name, which has to stay empty so the early return still fires. A name that already has any suffix, even one that doesn't match the filter like "fig1.jpg", is left alone. A dot in a folder name, as in "report.d/fig1", must not count as a suffix. An empty filter leaves the name unchanged. The table test pins these cases down, including the CSV filter.